Whether a picture loads currently depends on its file name rather than what the file contains. A PNG saved or served under a ".jpg" name fails with "could not get DIB", a PNG with an unknown extension is rejected as an unknown file type, and a PNG named ".pcx" or ".tga" is reported as unsupported. 16-bit greyscale PNG and TIFF files, which is what ImageMagick writes for a gradient, are probably not usable either. The file's content should decide how it is decoded, among the formats we display. Anything that loads should come out as an ordinary bitmap that the rest of the program can use.

Today LoadIntoDIB picks the format from the extension. It then checks that format against the displayed set and tries to decode with it. That explains the old failures. A file named "pic.xyz" gives "don't know the file type ?" with FIF_UNKNOWN. A PNG named ".pcx" or ".tga" gives "unsupported filetype" with the format the name claims. A PNG named ".jpg" reaches the JPEG decoder, which fails, and the call reports "could not get DIB" as FIF_JPEG. That last case is common, because web addresses ending in .jpg often serve PNGs, so the outcome is a real user problem.

The fix is to sniff the format from the file's bytes and only then check whether that format is one we display. I prefer this to keeping the extension and rejecting a mismatch. Rejecting would still refuse files that decode fine, and the name carries no information the signature doesn't. The reported format should be the detected one, so "png-named.jpg" and "pic.xyz" both load and report FIF_PNG. Plain text named "text.jpg" has no recognisable signature. Its failure therefore becomes "don't know the file type ?" with FIF_UNKNOWN instead of "could not get DIB".

Sniffing alone leaves some cases to think through. A WebP file is recognised, but WebP is not among the displayed formats, so it must still fail with "unsupported filetype" and report FIF_WEBP. That has to hold whether it is named ".webp" or ".png". A truncated PNG ("cut.png", the first 40 bytes) still has a PNG signature, so it passes detection and fails in decoding with "could not get DIB" and FIF_PNG. That behaviour should not change. The empty path and the Quitting guard should also keep returning false as before.

The second gap is 16-bit greyscale. FreeImage loads it as FIT_UINT16, which the resizing and compositing code probably cannot handle. Anything LoadIntoDIB returns should be FIT_BITMAP. For grey I will convert to 8 bits by taking the high byte, not by scaling with rounding. The two differ at the top: 0xFF00 becomes 0xFF by the high byte, but about 0xFE by dividing by 257. The test values 0x1234 and 0xFF00 are chosen so that only the high-byte rule gives 0x12 and 0xFF. This has to work for both PNG and TIFF, since both carry 16-bit grey.

Other callers depend on the same behaviour. The picture check (IsPictureFile) and the main loading path should accept the same files, including progressive JPEGs. The mask and background loaders should also get 8-bit grey from 16-bit sources, giving a mask level of 0xC8 from 0xC8F0. I need to check that these go through LoadIntoDIB or make the same decisions, so that a file is never shown by one path and refused by another.

The test table should cover all of this. Mismatched names and unknown extensions should load with the detected format. 16-bit grey PNG and TIFF should load. WebP under either name should fail as unsupported. Text named ".jpg" should fail as an unknown type, and truncated PNG as an undecodable one. Every successful load should be FIT_BITMAP. A separate check on grey16.png should pin 8 bits per pixel, index 0x12 at the top-left and 0xFF at the bottom-right. Before the empty-path and Quitting checks run, the test must reset the failure text and format, so those checks still see untouched values.